Today the breakpoint window's title bar shows only the default buttons, while the other debug windows are getting minimise and context-help buttons. It should match them: a help button whose click on the window opens the breakpoint help topic, and no maximise button.

ShowBreakForm currently adds the form with Qt::SubWindow | Qt::MSWindowsFixedSizeDialogHint, so the frame carries whatever the MDI area gives by default, and nothing offers context help from the title bar. The trace, source, watch and symbol windows are moving to a shared helper, MdiBorderFlags, with a preset for each window kind. A main-form event filter turns WhatsThis events into ShowHelpTopic calls, using the HelpContextProperty of the clicked widget or one of its parents, where a subwindow frame's is read from its content widget. So the breakpoint form only needs the MdiMinimizeHelp preset. I keep the fixed-size hint OR'd in, since the window is sized once with adjustSize and should not be resized.

I still need to confirm that TBreakForm sets HelpContextProperty. Without it the filter has nothing to open. A test should check that the window has the help, minimise and close hints and no maximise hint, and that a WhatsThis event on it opens its topic.